The homogeneous-model physics test checks travel times and that each ray path runs from source to receiver, but it never checks the coverage output. A miscount in coverage would pass unnoticed. The test should pin coverage to the recorded ray paths.

The homogeneous-model test already runs the forward solve, compares each computed time against offset over velocity, and then opens raypath.db. For every ray it checks that the path starts at the source at time 0 and ends at the receiver at the computed time. The summed coverage in out.coverage is never compared with anything. Coverage is meant to count every point of every path except the source, so the paths table already gives the exact expected total. That total is the table's RecordCount minus one source point per ray.

I'll sum the floats into a double and use exact equality. Each cell's count should be a small whole number, so no tolerance is needed. I'll do this right after Open and before SetIndexFieldNames and SetRange narrow the view, so RecordCount covers the whole table. The ray count comes from rays.size(), cast to std::int64_t. I'll also extend the comment so it states the coverage rule the assertion enforces.